Facts about each dealt game are spread across several places. The table size, the deal routine, the suit count, the pack count and the name each sit in their own switch or table keyed by game id. Adding or changing a game means editing all of them, and they can drift apart. Each game's facts should be defined once and read from that one place everywhere.

In this file, CardAppearance calls CardSizing::NominalTableSize(baseGameId) in two places: ScaledCardFor and the automatic-sizing branch of PrepareForDeal. That function holds a hard-coded switch of per-game table sizes at the standard card, and unlisted games fall back to QSize(660, 420). That is card-sizing code doing game bookkeeping. The other consumers (DealRoutineFor, SuitsOfGame, the pack count in GamePictureMaker, and the catalogue's names) are moving to look up a GameDefinition through FindGameDefinition. So the table size belongs there too, and CardSizing should keep only the geometry, such as NeededTableSize and ScaledCard.

I'll include games/game_definitions.h here and call a NominalTableSize that lives with the definitions. It probably returns the definition's tableSize, and the middling default still needs to apply to ids without a definition. I need to check that Spider Two Suit and One Suit still resolve to Spider's 793×261 size. The CardSizing tests can no longer call the removed function, so they should use literal sizes. The window test should read SpiderGame.tableSize. A test should pin Spider's size and the fallback for an undefined game.